When a file that does not read is set aside into the failed folder without a lease, its writer may carry on the moment the file lands there, before the registrar starts watching it. Today the watch takes its baseline from the file as it is when watching begins, so writes made in that gap are never seen as a change, and a finished file is never taken back inbound. Such a file should be taken back once it goes quiet again.

Right now `Watch` reads the set-aside file's inode, size and modification time in the failed folder and stores that as the version last seen. `TakeBackFinished` drops the entry when the inode no longer matches. Otherwise it waits for a change followed by quiet. The trouble is the gap between judging the file inbound and calling `Watch`: `SendToFailed` moves it, and a writer holding it open can append right away. If the appends fall in that gap, the baseline already includes them, no later change shows, and the file times out in the failed folder although it is complete. The baseline should therefore be what the file was judged by, which is the size and mtime the inbound scan last saw. The inode should still come from the failed path, because a rename keeps the inode and that check guards against a different file under the same name.

So `Watch` takes `size` and `modifiedNs` from the caller. In `judgeReadFailure` I need the scan's last sighting. I'll add an accessor on `InboundScan` for that, and call `Watch` only when the scan has one. `Version` and a public static `VersionOf` move out of the private section so tests can build a baseline. The existing tests then pass the current version. A new test takes a version, appends, and only then watches. It should see nothing taken back at first, then see the file taken back after `kQuietMs` with the whole content inbound.